The filler's sweep and the repetition plan each carry their own copy of the rule that picks which placeholder at each "<!-- " gets filled and which overlapping tags are dropped. The two copies can drift apart, and they must not, since the plan claims to make the sweep's choice. Both should share one implementation of that choice.

Today Filler::Sweep and the RepetitionPlan constructor each walk the found tags the same way. They group tags by their "at", keep the lowest field a tag offers, remember that tag's length, and skip the group if no field qualifies or if it starts before the end of the last replacement. The only differences are how a tag maps to a candidate field and what each does with the winner. The sweep uses FirstEligible and writes into out and replacements_. The plan uses the first unfilled field of FieldsOf and records slots. The comment on RepetitionPlan already says it makes "the same choice as the sweep's", so that logic should live in one place.

I'll put a template in the header beside FindTags. It takes the tag list, a candidate callable returning a field or -1, and a fill callable given (at, field, length), and it tracks its own end for overlap. Templating over the two callables avoids std::function overhead in the sweep's hot loop. The plan's candidate lambda keeps marking inBody for every tag it sees, including losers and tags inside an earlier fill, as its loop does now. Tests should pin down that the lowest field wins among tags at one position, that a tie keeps the first tag's length, that a tag starting inside a filled span is skipped, and that the sweep and plan still give identical results.